The install tests only run on a plain folder, an ext4 volume with nanosecond times, or tmpfs. That leaves untested the volume kinds users really install onto: ext4 that keeps times only to whole seconds, overlay volumes where changing a file copies its folders up from a lower layer, and read-only disk images. The test mount helper needs to be able to create each of these, so the installation's identity and replacement checks are exercised where they are most likely to fail.

Today the mount helper declares freshExt4, which formats an image with mkfs.ext4 at 4096-byte blocks and has no way to pick the inode size. I add an optional trailing inodeBytes argument, defaulting to 0 so existing callers are unaffected. When it is nonzero it is passed to mkfs as -I. The fixture asks for 256 on plain ext4 and 128 on a new whole-second ext4 volume. The header comment has to say what 128 means: the inodes have no room for sub-second times, so files keep whole-second times. That is the reason for this case.

I also declare overlay(path, lower, upper, work, whyNot). It mounts with redirect_dir=on because the installation renames a folder that lies in the lower layer. I declare diskImage(path, contents, image, whyNot), which builds a squashfs with mksquashfs and mounts it loop,ro. Both return null with a reason in whyNot, as the other helpers do, so tests can skip when tools or privileges are missing. The overlay test should pin down that copying the folders up does not make the reviewed copy look foreign, and that the update still lands.